The event window has no way to open its current record in Google Earth, although the report already does this for its rows. Users want Event and Station commands that open Google Earth through the program they chose. Event should frame the event and the station together, and Station should show the station alone.

This header only declares reportKmlPoints. That function builds points for a report row and shows the event too when a record is present, which is something. What is missing is a way to build the view for the record the event window has open. The menu work adds GoogleEarthEvent, GoogleEarthStation and GoogleEarthExe, so the window needs points plus a camera range, not points alone. I am declaring a small struct that holds the points and a range that defaults to kKmlPointRange, and a function recordKmlPoints(record, withEvent, geography). Geography is passed as a pointer, presumably so the region name can be left out when no geography is loaded, which is why record/geography.h has to be included.

There are edge cases. Event mode needs an event entry, and without one it falls back to the station alone. The event name uses the "%s %s" form, built from the summary and the region name. The range is 3000 times the distance in km, capped at 8368588 m. The test should check the placemark names Event and Station, check that the range is within 1% of 3000 × the haversine distance, and check that the station view uses the 160934 default.